Records read from the instrument take their frequency, tap order and date-format preferences from a hidden global that the application fills in at start-up. The fetch path should take these preferences from the caller, so reads do not depend on start-up order and can be tested on their own.

Today FetchRecord has the reply parsed with rec.RecordTextParser(text, RecordTextParse::Whole()). The record then resets and decodes against whatever the global CurrentRecordDefaults() holds, and the derived figures are computed inside the parse. The record layer is dropping that global. ResetRecord, DecodeRawRecord and RecordTextParser now take a const RecordDefaults&, and the one read that also computes derived figures moves to ReadRecordText in analysis/read_record.h. So FetchRecord needs the defaults passed in and has to call ReadRecordText(rec, text, defaults). I could build the defaults inside the fetch from application settings, but that would just bring back the hidden dependency one layer up.

In this header I forward-declare RecordDefaults and put it before `rec`, keeping `rec` as the output last. FetchPlanImage only gets rewrapped. Every caller of FetchRecord needs updating and probably should pass settings-built defaults. A test should feed a canned reply with non-default defaults, for example day-first date format, and check that the decoded date follows them. A garbled hex block should still return the "Error reading data from device" failure.